Three places in the schedule transfer code repeat the same step for resuming module polling after a job: when there are no switching times, when a download finishes, and when one is aborted. Each copy could drift from the others. One shared step is wanted, with no change in behaviour.

Today `keineSchaltzeiten`, `downloadFertig` and `abbrechen` all end by calling `transferBeenden()` and then, if `verbindung().Modulbereit` is set, restart `Timer1` and `weitertimer1`. The three blocks are identical. If another timer is ever added to polling, or the readiness check changes, one of these paths could easily be missed. I considered folding the restart into `transferBeenden` itself. Its header comment says it already puts "polling back as before the job". But it may be called from other places where restarting the timers would be wrong, so I would need to check every caller first. Keeping it separate is the safer choice.

So I add a private `abfrageFortsetzen()`, declared next to `transferBeenden` in the class, that returns early when the module isn't ready and otherwise enables both timers. The three paths call it right after `transferBeenden()`, keeping the order they had before. A test should pin down that after finish, abort and the no-times case, both timers run only when `Modulbereit` is true and stay untouched when it is false.